The calendar entry screen (NAPTARBE) builds its month rows from the calendar table and ignores read errors. If the table is damaged and a record or field cannot be read, the screen still shows a partial or blank calendar and goes on as if it could be saved. That could overwrite a good calendar with a cut-down one. When the calendar cannot be read in full, the screen should report the failure and not offer saving.

Right now the month loop in NAPTARBE keeps its status only inside the for header, and the field lambda calls t.get without looking at the result. A failed get leaves an empty Value, so a bad HAVINAP, FIZUNN or OSSZNAP just shows up as zero. A failed go_top or skip quietly ends the loop early. In both cases the code goes on to naptar.reset() and the rest of the screen as if all twelve months were read. I need the status to outlive the loop. So I declare s before the for. The lambda assigns its get result to s, and only tries while s is still kOk, which means the first failure sticks. After a month's row is drawn, the loop breaks if s went bad.

After the loop I hand t and s to store::report_failure. It is probably a no-op on kOk and shows the table's error otherwise, since read_calendar, IDXJO and read_table use it that way too. If it reports a failure, NAPTARBE returns false before naptar.reset(), so the save callback is never reached. Running out of records before twelve months, with s still kOk, should keep working as before. A test should use a calendar table with a corrupt record in the middle, check that NAPTARBE returns false and that save is never called, and also check that an intact table still reaches the save prompt.